Extracting an entry today writes to whatever destination text the caller passes. Any links along that path are followed, and the entry's stored path is never checked for levels that climb out of the folder. Texts are also still handled as 8-bit.

I want extraction to stay inside the destination folder the caller means:
- Folders are made and entered one level at a time without following links.
- Entry paths that would escape, and destinations that do not end in the entry's own path, are refused.
- A failure leaves nothing behind and does not touch an existing file.
- Dumping thousands of files should not walk down from the root for every single file.

Right now `HPIExtractFile` passes `entryPath` to `archive->find` as it is. It then hands the whole destination, converted by `disk_path_from_text`, to `extract_atomically`. Nothing ties the destination to the entry. Whatever folders or links lie along the path are resolved by the system, so a link planted in the output tree sends the file elsewhere. `HPIGetFiles` copies the entry's stored path out of `archive->entries()`. The open, create and add calls all guard with `is_empty_text` before converting text to a path. I want text conversion to decide validity itself, so each text becomes an optional value: `archive_path_from_text` for stored paths, and `disk_path_from_text` now returning nothing on bad input. Once that holds, `is_empty_text` can go. Every caller has to switch to dereferencing, including `HPIOpen`, `HPICreate`, `HPICreateDirectory` and `HPIAddFile`. The listing should hand out its own `name` rather than the archive's stored path, and the `copy_name` comment should speak of names.

The key fact is how the program forms a destination: a root, a separator, then the entry's own path. So I can count the entry's levels with `level_count`, which counts both `\` and `/` as separators. I then cut exactly that many levels off the end of the destination. What remains is the root, taken as the caller names it. The cut-off levels become folders plus a file name, and each must be a single safe name. If the destination has fewer levels, or any of them is not a plain name, the call fails.

The splitter looks only for `/`. That relies on `disk_path_from_text` having already turned the program's separators into native ones, which I should confirm. A destination that is only the entry's levels gets "." as its root, and one whose root is empty before the first `/` gets "/". Before any of that, `is_contained_archive_path` rejects stored paths that would climb out.

I considered canonicalizing the destination and comparing prefixes. That still leaves a window between the check and the write, and it does nothing about links created in between. Opening each folder beneath the root with a descriptor, without following links, closes that gap. The file is then written as an atomic temporary in that folder and committed only when the read succeeded and the byte count equals `entry.size`. Durability is left at none because a dump is reproducible from the archives.

Walking from the root for every file would be slow, since files of one folder arrive together in listing order. So each read session keeps a cache holding the last opened folder. It is guarded by a mutex because extractions may run on several threads. If the cached folder was removed meanwhile and creating the file in it fails, the cache opens it afresh from the root.

The case-exact lookup stays as it is, so two names differing only in case each extract their own entry. Directories are refused for extraction.

Tests should pin down several things:
- Destinations built as root plus `\` plus entry land where expected.
- A destination whose tail differs from the entry, or has too few levels, fails.
- A symlinked folder or a file in the way fails.
- A failed or truncated extraction leaves no files beneath the root and leaves an existing file unchanged.
- Listed names come back as UTF-8.

The old listing test that converted names from cp1252 goes away with the 8-bit assumption.